The referer-and-login test decides whether a request may carry the Basic credentials by looking at report order. If a report is missing or comes late, it can pass when credentials leak. Each request should be judged by where it was actually sent.

Right now the loop walks `watch.reports`. It sets `redirected` once any "Redirect" entry appears, and for each "Request" entry it expects the Authorization header exactly when `c.login` is true and no redirect has come before it. So the verdict depends on report ordering and on every redirect being reported. A missing or late Redirect report would let a request to another server count as "before the redirect". Also, a failure message doesn't show which request broke.

I'd rather check the requests the server itself received, through `Requests()`. Each one should carry `Authorization: Basic …` only when the case has a login and the request line starts with "GET " plus the case's `c.path`, meaning it is the request to the jobs server. That ties the check to the request itself, not to what came earlier. It does assume `c.path` is distinct from the redirect target paths, which still needs a look for every case. Streaming the raw request on failure makes a mismatch easy to diagnose.